The test sources no longer match the project's formatting style. Header comments run past the line limit, include blocks are out of order, and long initialiser lists and trailing comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The test files, including the month-end settlement tests, should be brought into line with the formatter's output. No test expectation or behaviour may change, so that later changes contain only real edits.

The month-end settlement test file opens with a one-line comment that describes what it guards. That line is longer than the 120-column limit the other test files now wrap at. The expected report in FirstMonthOfANewGameWithoutRooms is a vector of strings packed several to a line. The case tables in ComparisonSignFollowsThePreviousMonth and GameIsLostOnlyOnNegativeFundsAtTheFiscalYearEnd have trailing comments padded out to a column the formatter would not choose. None of this is wrong for the compiler, but it is not what the formatter produces. That is the whole problem: the file drifts from the tool's output and every touch of it yields noise.

I am applying the formatter's own result rather than hand-tidying only the worst lines. A partial cleanup would leave the next run of the tool rewriting the rest. The header comment is wrapped so that "limits." moves to a second comment line. The expected vector ends up one element per line, aligned under the first element, which is how the tool lays out this particular list. That is long, but I would rather accept the tool's layout than fight it with format-off markers. The trailing comments in both case tables are realigned to a single column just past the longest commented initialiser.

The main care point is that only whitespace changes. The report strings carry meaningful spaces, such as "  利益  ", " 維持費 " and " 推定年間維持費 5000万円". The empty strings mark blank report lines and must stay in place. The order and count of elements must be identical, or the comparison with LinesOf(YearReport) breaks. The case tables must keep the same values; only the gap before each comment shrinks. The Japanese text is multi-byte, so the column the formatter computes may differ from what an editor shows. I accept the tool's alignment as it comes.

The same pass touches the sibling test files. Their long header comments are wrapped, and includes are sorted alphabetically within their groups; in one file that moves the system header sys/wait.h in among the standard headers. Long expressions are rewrapped, including the observer call list, the temp-directory path and the bad-argument list. Nothing needs a new test, because behaviour is untouched. The existing suites should pass exactly as before. A formatter dry run over these files should then report no further changes, and that is what pins this down.